The type tags for variables and constants are bare named constants such as CVariable::kIntVar, CVariable::kRealVar and CConstant::kInteger. Callers store them in plain ints, as the domain-text test table does with its variableType field, so a constant's tag can be passed where a variable's tag is expected, or any integer can be passed, and the compiler does not object. The tags should be distinct, strongly typed enumerations, spelled CVariable::Type::IntVar and CConstant::Type::Integer. A wrong kind of tag should fail to compile. The shared test model builders (Queens, Knapsack, Production, Tiny) and the other tests need to be written in the new spelling.

The helpers that build sample models (Queens, Knapsack, Production and Tiny) pass tags such as CVariable::kIntVar and CVariable::kRealVar to AddVariable. These names come from an unscoped set of constants. The tests show how loosely they are typed: the domain-text case table keeps the variable kind in an int field. I am turning the variable and constant kinds into scoped enumerations, CVariable::Type and CConstant::Type. After that, AddVariable takes a CVariable::Type, CConstant's list and string constructors take a CConstant::Type, and SelConstDlgModel takes a CConstant::Type to filter constants. An int, or a tag of the other class, stops compiling.

In these helpers the change is only in spelling. The enumerator names drop the k prefix and gain the Type scope: kIntVar becomes Type::IntVar and kRealVar becomes Type::RealVar. The other arguments, the constraint text and the optimisation strings stay exactly as they are. The models therefore describe the same problems: the Queens placement, the knapsack whose best value the comment gives as 51, the production plan whose best profit is 21 at x = 3 and y = 1.5, and the single variable that must be 3.

I could keep the old k-prefixed names as aliases inside the scoped enumeration, but that would leave two spellings in use. Code that stores the tag in an int also needs to change. The domain-text table's variableType field becomes CVariable::Type. Any place that compares the tag with an integer, switches on it, or writes it to a file needs a check to see whether it needs an explicit cast. The save/load code probably does. The round-trip test for models built through the API should confirm that saved files are unchanged. The existing tests for dialogs, domain text and the workbench loopback, rewritten in the new spelling, should keep passing without any change in what they expect.